The simulated human player in the stage trials misjudges its moves. When it weighs a move, it assumes the next decision comes at one fixed moment, so it counts on a quick follow-up and misses that a slower reaction can leave it stranded. Look-ahead runs also stop at different frames depending on when a jump lands, so their end positions are not compared fairly, and of two ways to the same place it has no reason to prefer the quicker one. I want the player to keep a margin against its own slowness, compare runs at a common moment, favour getting on sooner, and show each move's value in the trace output.

Today `choose_move` tries each move under two variants, quick (`delay_min`, `-jitter`) and slow (`delay_max`, `jitter`), and keeps the worse result. Within a variant it plays the move up to a single follow-up start, `t + DecideMin + 1 + delay`, saves that state and then tries every `FollowUps` entry from there with `play_ahead(..., settle=true)`. The follow-up always starts at that one frame, so the player effectively assumes the next look comes as early as it can. A move that only works if the follow-up comes quickly still scores well, even though the next look is drawn between `DecideMin` and `DecideMax`.

I mean to separate the move's timing from the follow-up's timing. There will be two follow-up starts, `t + DecideMin + delay_min` and `t + DecideMax + delay_max`. For each move timing I play the move alone up to the first start, save `mid[0]`, carry on to the second and save `mid[1]`, and remember the held keys at each. Each follow-up is then tried from both saved states and counts with the worse of the two. The move's value is the best of those, and it still counts with the worse of its own two timings. If the move alone already dies or clears, that outcome decides the value. The early exit `follow_worst <= v` keeps the extra runs cheap. I could have played every pairing from scratch, but reusing the snapshots avoids replaying the shared prefix.

The second problem is in `play_ahead`'s settle path. After `until` it plays on while she is airborne, up to `LandingGrace` frames, so `x` is taken at whatever frame she happens to land. A short hop and a long jump end at different moments and get compared as if they were equal. I will replace the `settle` flag with a pointer to the aim, where null means no judging, plus a `moment`. After the settle it restores the landing snapshot, taken after the creatures have been removed, walks towards `judge->per_x`'s side until `moment`, and measures `x` there. Deaths during that walk are cleared, because the walk is blind and only measures how open the way ahead is. Clears still count, and a death during the settle step still returns dead, as it does now. `height` is still taken from the settled stand, before the restore.

To prefer the quicker of two ways to the same place, I will record `x_soon`, her position at frame `until`. If the loop ends at or before `until`, I fall back to `o.x`, taken before the walk, because the `f == until` check may never run then. `value_of` then adds a quarter of `x_soon` to `x`. That is small enough that final progress still dominates.

One edge case is the partial plays that feed the changes vector from the `next` index. `keys_at` advances `next` past changes before `follow - 1`, so each later part sees only the changes still to come. The follow-up runs recompute their own start index from `p.held` for each `k`. I need to check that `keys_at` behaves the same when called repeatedly on a continuing index. The trace gains a per-move value list, so `choose_move` takes an optional string and `play_trial` prints it in place of the empty trailing field.

A test should check a few things. A move that needs a fast follow-up is rejected when the slow follow-up timing fails. Two runs reaching the same landing spot rank the one that got there earlier higher. Falling to her death while settling still counts as dead, but falling off during the closing walk does not. It should also check that trial outcomes stay deterministic for a fixed seed.